The approximate K-prime quantile misbehaves at the extremes. With degrees of freedom below about 1e-300 it passes Boost values outside their domain. With a huge lambda, such as 1e200, the tail weight computation underflows. With a lambda that is large against its spread, the moment-based start is poor or slow, because Z hardly matters. The quantile feeds the root finder for the limit, prep, psrep and the intervals. Every such entry should return either a sensible starting quantile or nothing, and return it quickly. Entries at huge or infinite degrees of freedom must stay fast.

Today QuantileKprimeApproche rejects only a q outside (0, 1), non-positive degrees of freedom and a non-finite lambda. For nu1 below 1 it computes w as gamma_q(nu1/2, nu1/(2 lambda²)). When w is below half the smaller tail it falls back on Student's quantile for nu2. Otherwise it goes on to the moments of N = Z + lambda U. Nothing guards against subnormal degrees of freedom, where the Boost functions leave their domain. Nothing guards against lambda² overflowing, which makes the gamma argument zero. The code also assumes Z always contributes comparably to lambda U.

For tiny df I add a threshold of 1e-300. Below it, a tiny nu2 makes the distribution function flat over the doubles, so no starting value helps and I return nullopt. The caller then reports failure, which is what the updated header comment for code 5 promises. A tiny nu1 makes U collapse to 0, so K is simply Student's with nu2 df, and I return QuantileStudentDirect(q, nu2) directly.

In the nu1 < 1 branch I work in logarithms. I take log z = log(a) − 2 log|lambda| with a = nu1/2. When log z is above −690 I call gamma_q on exp(log z). Below that I use 1 − P(a, z) with P ≈ z^a / Gamma(a+1), written as −expm1(a log z − lgamma(a+1)). I also notice that on the side opposite lambda's sign, the rare large values of lambda U only pull K away from that tail. So Student's quantile is a good start there whatever w is, and I let that case through as well.

Next comes the large-lambda regime. If lambda U / V spreads over many units of Z, K is essentially lambda times U / V. For a negative lambda that means using the 1 − q quantile. I measure the spread as |lambda| times min(1, sqrt(1/(2 nu1) + 1/(2 nu2))), dropping the terms for infinite df, and compare it to a threshold of 30.

The quantile of U / V needs care at both ends. Past 1e6 df, a chi variable is close to e^(z/sqrt(2ν)). When both df are large, the ratio is lognormal with variance 1/(2 nu1) + 1/(2 nu2). When only one is large, the other side is roughly 1, so I use gamma_p_inv: at q for U, or at 1 − q inverted for V. Otherwise RacineQuantileF already does the F-based job. I prefer this to reusing the moment path because the moments of N underweight the ratio's skew when lambda is huge. Boost's inverses at df of 1e15 would also be slow for no gain. If the product is not finite, the code falls through to the moment start.

Other pieces move with this. SeriePositive should hand off to the integral when the mixture weights spread beyond the budget, which happens with pi near 1 under a large lambda. The documentation of code 5 should treat an infinite nu1 like an infinite nu2 and describe the behaviour below 1e-300. The benchmark gains an extremes grid to keep every call within milliseconds. Tests should compare tiny-df and huge-lambda entries against 50-digit references read from a TSV, with every row computed and none missing. They should also check that psrep never exceeds prep beyond a few ulps, including for c up to 1e300 and t near 0, where both tend to 1/2.